The command line's upload and verify commands accept files they should refuse. A file with a bad line is half-loaded, with the rest skipped. A negative frequency is caught only by a later range check. A call-sign interval or frequency too large for the radio goes out anyway. A file that leaves settings unset lets an upload write some settings and leave the rest stale. All such files should be refused before any port opens, with every problem named, and nothing loaded from a broken file. The FCC refusal text should also say plainly that only --accept-fcc answers Yes.

Today a file with an unreadable line loads up to that line and reports "Rest of file skipped!". That leaves a partial configuration that an upload could still act on. A negative frequency passes the reader and is caught afterwards as "Range check error in row CH 001". Nothing checks that a value fits what the radio holds. A CALLSIGNINT of 300, or a TX frequency of 5000 MHz, would probably be cut down silently on the way out. An upload file also only has to name a call sign. Every setting it leaves out is simply not written, so the radio keeps whatever it had. That is the same stale-setting problem the download side already guards against.

I want the file to be judged as a whole before anything else happens. A reading error should mean nothing is loaded. The message should quote the offending line and end with "Nothing was loaded from the file." A negative frequency is then a reading error like any other. Upload reports it as "Error reading line 4 of". Verify names the field: "TX frequency '-462.5' is not a number of MHz". The reader's excerpt now drops commas from the field, and I need to check that this still leaves "-462.5" intact.

Out-of-range values get their own pass, and every failure is listed, not just the first. The bounds go into the message so the user can fix the file without guessing. For the interval that is "whole minutes from 0 to 255". For frequencies it is "a number of MHz from 0 to 4294.967295", which is the limit of a 32-bit count of hertz. Both upload and verify must print the same lines. An upload that carries --accept-fcc must still be refused, because the FCC answer has no bearing on whether a value fits.

A file that omits settings is refused too, and the message lists the missing keys in order: "does not set CHANNEL, PROTOCOL, FEC, OUTPOWER, LINKRATE, UART, CALLSIGNINT, LOWVWARN, TXVDISABLE". I prefer this to filling gaps with defaults. A default would overwrite a deliberate radio setting the user never meant to touch. Refusing also keeps the file honest about what is sent.

The FCC stop also becomes simpler. Instead of replaying the window's liability wording with "-> No" or "-> Yes (--accept-fcc)", stderr says "Only --accept-fcc answers Yes." The test no longer needs the liability-start constant. In its place I keep a constant holding every setting an upload writes, so fixtures can prepend it.

The tests have to follow. The no-answer and failed-write cases used files that set only some settings. Those files would now be refused before the radio is reached, so their fixtures gain the full set of settings and keep just the call sign and a channel. Their exit codes 3 and 1 remain. The exit-two case gains a too-big file and a partial file. The expected text for the broken and negative files changes. The assertions on no frames and an unchanged radio state already pin down that nothing was sent. On the accepted FCC path I drop the "-> Yes" check and keep the check that the radio was updated with 0 errors.